Each mesh part's vertex records sit in a plain std::vector on the ordinary heap. Large models hold hundreds of megabytes of vertices, read in one go. These big per-part vertex arrays should come from memory meant for large bulk blocks, and the records must still be read straight from the file.

MeshPart today keeps its vertices in a std::vector<MeshVertex> that uses the default allocator. MeshVertex is a fixed 40-byte record, and a static_assert pins that size because records are read straight from the file. A big model therefore makes very large single heap allocations per part. There is already a bulk allocator in runtime/bulk_memory.h. It hands out large blocks from shared regions, 64-byte aligned, and small requests go to the ordinary heap. I want a VertexArray alias, a std::vector of MeshVertex using BulkAllocator, and MeshPart::vertices switched to it. I prefer the alias to writing a custom container because a vector with a different allocator keeps the same interface, so data(), size() and resize all keep working. Code that names std::vector<MeshVertex> explicitly, or passes vertices to functions taking that type, will no longer match and probably needs updating.

The allocator needs its own test. Blocks must be distinct and 64-byte aligned. Value-initialised elements must read as zeros. Contents must survive growth and copies. Frees in any order must work, since a region goes back only when its last block goes. Sizes below the threshold still have to work from the heap.